The test helpers that build board configuration files write each field at a hard-coded byte offset into a buffer of fixed size. Examples are 452 for the message path and 159 for the area count, with the buffers sized 6144 and 1609. If a record layout moves, these numbers silently drift away from the real structure. The helpers should fill records by field name, so that the files they write always match the program's own record definitions.

Today ConfigBytes allocates a 6144-byte zeroed string. It writes the message, user, log, attach and fast-index paths as length-prefixed strings with a local PutPas at offsets 452, 757, 1001, 1062 and 1184. ConstantBytes does the same with PutU16 at 159, 161 and 181 in a 1609-byte buffer. These offsets and sizes repeat what the real ConfigRecord and ConstantRecord already say, with nothing tying the two together. I would rather write into those structures directly through records.h and then turn the value-initialised record into bytes. Its size and field positions then come from the definition itself. I could keep the offsets and add static_asserts against offsetof, but that keeps two copies of the layout. Setting named fields is shorter and reads like what the test means.

PutPas becomes dead here, so I drop it in favour of a SetPas that writes into fixed-size field arrays. It probably needs to clamp text longer than the field, which the old resize-the-buffer version never had to do. Zero-initialising with {} keeps every field that isn't set at zero, as before. Other test files that build headers, area records and SysInfo records move to the same helpers, and their local U16/U32 readers go away. The existing tests must still pass with byte-identical files. A check that the record sizes are 6144 and 1609 would confirm the layouts agree.